Opening the user table currently computes a yescrypt hash for unknown-name checks. That costs a burst of memory and CPU at every open, even on servers that never handle a login. Users::Open should stay cheap. The hash is wanted only when a check for an unknown name actually happens.

Right now Users::Open sets fDummyHash with HashPassword("not a password") before it takes the file lock and reads the table. CheckPassword uses that hash for names not in fTable, so an unknown name still pays for a full yescrypt comparison. yescrypt briefly takes 16 MiB, and Open pays that at startup whether or not anyone logs in. I want to make the dummy hash lazily, the first time an unknown name is checked.

CheckPassword can run on several threads, so the lazy setup has to happen exactly once and be visible to every caller. I could do it under fMutex. But hashing is slow on purpose, and the code already keeps PasswordMatches outside the lock so that other lookups do not stall. So I use a std::once_flag, fDummyOnce, with std::call_once outside the guard. Concurrent first callers then wait on the once_flag and not on the table mutex. The header needs the new member and an include of mutex.

One edge case needs a look: if Open runs again it no longer resets the hash, and that is fine because the value never depends on the data directory. A test should check that an unknown name is rejected and still reports known as false, including on the first call, and that concurrent first calls for unknown names do not race.